Many functions signal "user cancelled" by returning the bare number -90. A reader can't tell what it means, and callers compare against it by value. The cancelled result should have one shared, clearly named meaning across the code. Behaviour must not change.

In this file, CommentLines and ChangeCase both return -90 when the progress dialog reports IsCancelled. They call progress->End() first. Other places use the same number: the CSV/XML export paths, the repository dialogs, the template and script choosers, and column copy/delete. RunFindStrings even tests result == -90 to tell a cancel from a failure. That only works while every producer and consumer agrees on the literal. So I want one named constant, R_CANCELLED, in a shared base header, base/RResult.h. Every site includes the header and returns the name instead of the number.

A local #define per file would not fix the drift. Turning the return type into an enum would ripple through every signature, including those returning Rint64. The constant has to keep the value -90, because callers I haven't updated may still compare against the literal. Those callers still need a search. A test should check that cancelling a case change still returns the same value as before.